Safety copies are made at the wrong moment. When a store upgrade or format change fails, for example on a full disk, the copy taken just before stays behind. It fills the disk further, and the next start fails at the copy. Renaming or deleting a laboratory makes a copy first, even when the change is then refused because the name is taken or the row is gone.

Wanted: a copy exists only when a write really follows it, and a failed or refused change leaves no new copy. A database server still gets no copy.

Today `installerEtMettreAJour` and `mettreAuFormat` call `baseEnService_.faireSauvegarde` and then run the write (`Mettre_A_Jour_Base`, or `Store::ouvrir` with `Format::Mettre`). If the write fails, the copy file stays. `Renommer_Laboratoire` and `Supprimer_Laboratoire` call `c_.sauvegarderAvant()` before `renommerLabo` or `supprimerLabo`. So the copy is made before the store has checked, under its lock, that the row still holds the expected name and that the new name is free.

For the upgrade paths I want one owner for the copy's lifetime. `BaseEnService::ecrireApresSauvegarde` takes the write as a callable and hands it a `copieAvant`. It remembers the path the copy produced, and if the write reports failure it removes that file and returns an empty path to the caller. This relies on a failed upgrade having written nothing. That is the premise here, but it is worth confirming in `Mettre_A_Jour_Base`. Deleting the copy after a partial write would throw away the only good state.

For the laboratory commands, a copy before the call cannot know whether the change will be refused. So `renommerLabo` and `supprimerLabo` take an optional `copieAvant` and run it inside the `ecrireLabo` callback, after the checks and before the UPDATE or DELETE. They skip it when `pg_` is set. `FrmLabo::copieAvantEcriture` returns an empty function on a server and otherwise a callable that calls `faireSauvegarde` behind a wait cursor. The callers tell a failed copy from a refusal by a non-empty `erreurCopie`, and report it through `signalerSauvegardeManquee`.

While here, I am moving `reglerMasqueDeCreation` into `BaseEnService::commencer`. Every entry point that sets the folder then gets the creation mask, and `FrmFendrel` now calls `base_.commencer` instead of setting the mask itself. Its repair goes through `base_.reparer`, which closes the store and releases the lock first. Tests should check four things:
- A forced upgrade failure leaves the backups folder unchanged.
- A rename to a taken name, or a delete of a renamed row, makes no copy.
- A failing copy leaves the laboratory untouched and reports the copy error.
- On a server no copy is attempted.